The gauge-extraction benchmark no longer builds. The file-lookup header it includes has moved out of the app layer into the base layer. The extraction entry point also changed: it now takes the module and bitmap locations as paths that carry their user-facing display text, where it used to take plain path strings. The benchmark should compile again and keep measuring the same thing, extraction of 64 one-megabyte modules compared against simply reading them, so the timing comparison stays meaningful after the refactoring.

Today the benchmark includes "app/core/filelookup.h" and calls cockpix::extractGaugeBitmapFile with two std::strings: the module path from modulePath(k) and a bitmap path built under the bmp directory. The extraction side now takes a NamedPath for each of those. A NamedPath pairs the real path with a UserText used in warnings, and the header lives under base/core. So the include is stale and both call sites no longer type-check.

The fix is mechanical. I switch the include to base/core and add a small local helper that wraps a string as {path, UserText::path(path)}. The CLI extract command builds its arguments the same way, so the benchmark's display text matches what a real caller would produce. I could construct the braces inline at each call, but there are two call sites with two arguments each. A helper keeps them readable, and it does so without moving any string building into the timed loop beyond what was already there.

In BM_ExtractSixtyFourModules I pull the bitmap path into a named local so the call still fits the line width. The third argument stays an empty string. On the extract command's side it now carries the shipped default bitmap path rather than a program directory. Passing "" should still be fine here, because the modules are expected to yield their own picture. If one fails, SkipWithError still fires, as before. The UserText::path conversion adds a little per-call work inside the timed region. That is acceptable, since production callers pay the same cost. The read-only baseline is untouched.